When pages are imported into a document that already uses some of the same named destinations, the imported names get a suffix ("_2", "_3", ...) to stay unique. Links on the copied pages, whether a direct /Dest or a GoTo action's /D, still refer to the original name. After a second import of the same pages, a link on the second copy leads to the first copy's page. Each imported link that refers to a destination by name should lead to the destination that was imported with it, so links stay correct inside the merged document.

Today mergeNamedDestinations collects the source destinations that point to imported pages, then picks a free name for each. It starts from the original and appends "_n" while the name is already in the taken set, built from the target's name tree and its old /Dests dictionary. It returns every name it writes, in source order. The page import caller ignores that return value. Copied link annotations keep whatever name the source used. When that name was free, the link is right. When it was renamed, the link silently resolves to the target's existing destination of the same name, which usually sits on a different page.

The caller needs the mapping from each source name to the name actually written. The list of written names is not enough. So I will change the return value to a std::map from source name to unique name, filled only when the two differ, and update the header comment to match. An empty map then means nothing to do, which lets the fix-up return early. I will add a renameLinks(page, renamed) method that walks a copied page's /Annots. For each annotation it rewrites /Dest, and it rewrites /D when /A is an action whose /S is GoTo. Other action types such as GoToR name destinations in another file, so they must be left alone. I do this as a pass over the copied leaves after merging, not inside the object copier. That way the copier stays generic, and the renaming is only known once the merge has run.

Edge cases: a name can appear as a string or as a name object, so I check both and always write back a string, as the name tree uses. Values may be indirect, so I resolve them first. Explicit array destinations, and names that were not renamed, are left unchanged. Annotations or actions that do not resolve to dictionaries are skipped.

In the import path, the merger call now captures the map and runs renameLinks on each leaf dictionary before the optional-content and outline merges. For the test, I will give page 2 of the linked fixture a link by the name "B" and import it twice. The first copy's link should still read "B" and the second copy's should read "B_2".